The picture-drawing code keeps its own private helper for the arrow glyphs on the forward and reverse buttons, picked by the bare numbers 2 and 3. Any other toolkit code that wants the same arrow has to copy it. Bitmaps that must match a reference device context are also built through a free conversion function rather than directly. This spreads one idea across several spellings. The arrow drawing should be shareable and name its direction in words. Bitmap creation should read the same everywhere. The buttons and pictures must look exactly as they do today.

Today the file defines Arrow_Glyph in its anonymous namespace. It takes a rectangle and an int, where 3 means right and 2 means left, and any other value silently draws nothing. It sets h to half the rectangle height and q to half of that. It sets e to 1 when the height is even and 0 when odd. For a right arrow it fills a shaft rectangle from r.left to r.right - h, inset by q top and bottom. It then fills a triangle whose tip sits at (r.right - 1, r.top + h - e), with the two back corners offset by -h horizontally and ±h vertically. The left arrow mirrors this, with the tip at r.left + 1. Forward_Button and Reverse_Button are its only callers here. Each passes a rectangle in a top quarter of the picture, using whatever brush and null pen it has just selected.

The need is reuse and readability rather than a wrong picture. A helper locked in an anonymous namespace cannot be reached from other toolkit files, and the magic 2 and 3 tell a reader nothing. I plan to call a shared arrow routine that I expect in toolkit/small_utilities.h, passing named Arrow_Right and Arrow_Left values. That header is already the home for other small helpers, so I would rather not give the arrow its own tiny header. Keeping a local wrapper around the shared call would only bring back the duplication. I still need to confirm that the shared routine does exactly the arithmetic above: the same h, q and e, the same one-pixel inset of the tip, and the same shaft bounds. Otherwise the buttons shift by a pixel.

At the same time I am replacing Compatible_Bitmap(reference, cx, cy) with constructing TBitmap directly from the reference DC and size. This applies in Drawn_Picture's constructor and for the scratch crayon bitmap in Fill_Mask. Sibling code that builds disabled pictures, checker bitmaps and rounded rings gets the same treatment, so every site reads alike. What matters is that the constructor makes a bitmap compatible with the reference DC's format, not a monochrome one taken from some memory DC. If it did not, the colour pictures would lose their colour. I will check that before relying on it.

The edge cases are in the arrow geometry. With even heights e is 1, which pulls the tip up a pixel. With odd heights e is 0. Very small rectangles can make h or q zero, leaving a degenerate shaft and a flat triangle. The shared routine should handle these the way the old code did. Callers elsewhere that still reach Compatible_Bitmap, or that pass raw direction numbers, probably need the same update before the old forms can go away.

A test should draw Forward_Button and Reverse_Button at a few sizes, with both odd and even half-heights. It should check that the arrow pixels match what the old helper produced, especially the tip column and row. It should also confirm that a Drawn_Picture's bitmap has the requested width and height and the reference DC's colour depth.